The progress code keeps a percent value in a global that it records on every call but never reads, which is misleading state to carry. Separately, mapping a share's root to its local path is intended behaviour, yet nothing says why, so someone may "fix" it.

In prog_percent, g_last_percent is cleared when total is zero and set to the computed percent on every other call. Nothing in this file reads it. The real progress state is g_last_mark and g_wrote_100, which decide when a mark is written. I want to drop the variable and both stores instead of finding a use for it, because a value nobody consults only suggests that the last percent matters somewhere. Before deleting the definition I still need to check for an extern declaration or a reader elsewhere in the project. The build will catch a reader, but not an unused extern declaration. The return values and mark logic stay as they are.

In path_to_share, a path like "\\host\share\" passes the share_end checks, so rest becomes empty and the result is just the share's local path. That is deliberate: the unmapped network path names nothing here, so a folder set to a share root must still resolve. I am only adding a comment saying so, with no behaviour change and no new test.